When a selection's query fails after an earlier selection succeeded, the window may still offer the export (or, in the release mode, the cancel-export) button armed from the previous result. The operator could then act on data they have not seen. A failed selection should still surface its error through the application's normal error box, and it should leave the action button disabled in both modes.

Today the select button runs its statement, shows the preview and then enables the matching action button: btnExportAction in mode 0, btnCancelExport in mode 1. If the statement throws a DbError, the handler probably exits before it touches the button state. Whatever an earlier successful selection armed may then stay enabled. I don't want to catch the exception inside the handler, because the error has to keep reaching the application's error box. The fix is to switch the action button off before the statement runs, so an exception that leaves the handler finds it already disabled. I still need to check the handlers for both modes to find where that reset belongs.

To test this, I need to break the database behind an open window. FixtureDb gets an exec method that runs arbitrary SQL and throws runtime_error if it fails. Renaming VTKD_DJ_SWDJZB makes the next selection fail. The test loops over both modes, with a receipt whose isExport matches the mode. It pins four things: the first click yields exactly one preview, that click enables the action, the second click throws DbError, and afterwards the action is disabled.